Ordering the selected satellites by interval is unreliable. Each comparison during the sort asks the satellites for their next pass again, and asking can rebuild that pass. So a satellite's sort key can change partway through the sort. I want the list sorted on one consistent next-event time per satellite. The order should stay stable, and satellites with no upcoming event should still go last.

Right now `orderByInterval` runs `std::stable_sort` on `selectedSatellites()` with a comparator that calls `compareByEventDateWith`. That calls `nextPass()` on both satellites every time two are compared, so a satellite's pass is fetched many times during one sort. If a fetch rebuilds the pass, for example because time moved on, its `nextEventDate()` can differ from the one used in an earlier comparison. A comparator whose answers shift like that breaks the strict weak ordering `std::stable_sort` requires. It also repeats pass work for no reason.

I'll read each satellite's next event once into a keyed vector, stable-sort that, and write the satellites back by index. The rule itself (missing dates last, ties equal) goes into a static `compareEventDates` that takes two optional dates. That way `compareByEventDateWith` and the new sort share it instead of copying it. The sort moves beside `SatelliteData` as a free function, and this file drops `<algorithm>`. A test should mix satellites with and without events and include equal dates. It should check that equal dates keep their input order, that satellites with no event come last, and that each next pass is asked for once.